The register-decoding code keeps spelling out `core::` on the shared helpers and constants it uses: the failure type and its codes, the number-formatting and parsing helpers, the checked 16-bit arithmetic and the block-start constants. The code already lives in that namespace, so the prefix is noise. It makes long lines longer and it is applied unevenly, which hides the calls that actually matter. I want this file and its neighbours to name these things the way the rest of `core` does. Nothing the decoder produces, or how it fails, may change.

Right now every helper this decoder leans on is written with a `core::` prefix. That covers `core::Failure` with `core::kSubscriptOutOfRange`, `core::appendPattern`, `core::generalForm`, `core::leadingNumber`, `core::formatPattern`, `core::checkedAdd16`, `core::checkedMul16`, and the constants `core::kReadReplyHeaderLength`, `core::kFirstBlockStart` and `core::kSecondBlockStart`. The local helpers, such as `highByteIndex`, `valueText`, `withBracketed`, `registerRaw` and `meantValue`, are called bare. The code therefore mixes two styles, and the qualified calls are the noisier ones. In places like `presetVoltage` or `limitBandAround` the prefix doubles up inside one expression and buries what the expression does.

I think the cause is simply that the prefix is redundant. The neighbouring transactions code opens `namespace core {` and still writes `core::Timer::tick` and `core::pumpPending()`, so the pattern is plainly left over rather than needed. This file probably sits inside the same namespace too. I'll confirm that before touching it, because if it only relied on the prefix, dropping it would stop the code compiling. I'd rather put the file properly in the namespace than add a using-directive to paper over it. That should produce no loss and no change in meaning.

I prefer stripping the prefix over the other fix the code hints at, which is qualifying the local helpers as well to make things consistent. That would push the noise in the wrong direction. It is also the same cleanup I'm applying to the frame-building, transactions and calibration files, so all four end up reading alike.

The real risk is name lookup. Once a call is unqualified, it may resolve to something other than the `core` function. That could happen if this file, or an anonymous namespace within it, declares its own `leadingNumber`, `generalForm` or `appendPattern`. Argument-dependent lookup could also pull in a different overload through a Qt argument type, since `appendPattern` takes a `QString` and a `u"0.0"` literal. I need to check that none of the local helpers share a name with a `core` one. I also need to check that no constant such as `kFirstBlockStart` or `kReadReplyHeaderLength` is shadowed by a file-local value. The lambdas in `decodeNumbers` capture `reply` and `raw`, which don't clash, but I'll look at them too.

Behaviour has to stay identical, so I'm leaving the logic alone. The bounds test in `highByteIndex` stays as it is: it throws when `registerIndex < startRegister` or `index + 1 >= reply.size()`. The 256-times-high-plus-low arithmetic in `calFactorFromReply` stays, and so does the clamping in `limitBandAround` to `kLimitLowestVolts` and `kLimitHighestVolts`. The same prefix removal goes into the CRC and frame-building file, the transactions file (including its `catch` clauses and the `connect` to `Timer::tick`) and the calibration file, where `ModuleState`, `Transactions` and `TxData` appear in signatures and designated initializers.

A test should check that the decoded text and numbers don't move. `presetVoltage(33)` should still come out as -1.7000000000000002, as the comment says. `calFactorFromReply` should build the same signed value, and `decodeFirstBlock` should produce the same strings. A reply too short to reach the inputs register should still throw a failure carrying `kSubscriptOutOfRange` and the text "Subscript out of range". If existing decoder tests already cover these, running them unchanged is the main evidence. A clean build would also show that no lookup went astray.